Both vantrel programs, the command-line one and the window one, open their main with the same start-up steps: putting the standard streams in their as-is mode, setting the application name and version, and reading the arguments. The copies can drift apart. The start-up should live in one place that both programs share.

Today the main of this command-line program, and the main of the window program beside it, each call writeStandardStreamsAsIs, set the QCoreApplication name to "Vantrel" and the version to VANTREL_VERSION, and only then turn argc and argv into a QStringList with commandLineArguments. Nothing ties these steps together, so a third program, or a change to one of the two mains, could leave the streams or the version unset. The version matters there because it is probably what a version reply prints.

Every program already goes through the shared argument conversion, so I will fold the three steps into that function and rename it startProgram. The new name says it does more than convert arguments. Its home in the command-line code then includes the standard-streams header and QCoreApplication, and both mains drop the standardstreams include. Both then parse what startProgram returns.

The order of steps inside main stays the same: the streams mode and the name are set before parsing and before the Terminal is built. Other callers of commandLineArguments still need a look, because the rename will break them. A test should pin down that after startProgram the application name and version are set and the arguments come back in argv order.